Animated cursors (ANI and Xcursor) are capped only by the icon-set pixel limit. Frames of small, well-compressed images can then make a file of about 1 MB take most of a gigabyte to open. Animations need a tighter total pixel cap that still fits real themes. When a file goes over it, the refusal message should clearly say the animation is too large.

Today the Xcursor layout check counts images against kMaxIconSetPages and adds each image's w × h to a running total. It refuses with kIconSetTooManyPixelsMessage once that total passes kMaxIconSetPixels. The ANI reader measures its frames' icon sets and uses total.TooManyPixels(), which is the same icon-set bound. That bound suits one set. An animation repeats pages many times, and small PNG frames let a tiny file expand enormously.

I'm adding a separate animation limit next to the CursorAnimation declarations: a quarter of an icon set's, 16 Mi pixels. That fits 256 frames of 256 × 256. It gets its own message and an English translation. Both readers check it in place of the icon-set pixel check. The page and data checks stay as they are. Both checks still run before any decoding, and the header comments for ReadXcursor and ReadAni need to name the new constant. Tests should show that 257 PNG frames of 256 × 256 are refused with the new message. Exactly 256 frames should still open within the time and memory bounds.